Our COM declarations header has no way to turn a GUID into its standard braced text form. Code that needs to log, display or compare CLSIDs and IIDs as strings currently has nothing to call. Please expose the standard Windows API for formatting a GUID into a caller-supplied wide-character buffer.

The header declares a small set of ole32 entry points: CoInitializeEx, CoUninitialize, CLSIDFromProgID and CoCreateInstance. That covers going from a ProgID to a CLSID and creating an instance. The reverse direction, rendering a GUID as text, is missing, so callers cannot print the CLSIDs they resolve. I will declare StringFromGUID2 with the real Windows signature and the WINOLEAPI_(int) convention, matching how CoUninitialize uses WINOLEAPI_ for a non-HRESULT return. I prefer it to StringFromCLSID because that one allocates with CoTaskMemAlloc and the caller must free the result. StringFromGUID2 writes into the caller's buffer.

The doc comment records the contract. The output is the braced, hyphenated form. The return value counts the terminating zero, and the function returns 0 when cchMax is too small. I still need to check that this declaration links against the ole32 import the other functions use. A test should format a known GUID into a buffer of 39 wide characters and check both the text and a return of 39. It should also check that a buffer of 38 returns 0.